The pupil-window benchmark only measures opening the window and painting the first tab, the pupil's words. Switching to the mistakes tab, which lays out about thirty answers letter by letter, is never timed. That is probably the heavier view. It should be measured as its own case next to the plain open, so a slowdown there can be seen.

BM_OuvrirEleve builds the pupil window, waits for it to be exposed with QTest::qWaitForWindowExposed, and grabs it once. That grab paints only the tab shown by default, the words. The mistakes tab renders thirty answers letter by letter, which is probably the costlier layout, and nothing here exercises it. I want both numbers from the same benchmark. Google Benchmark's Arg lets one function report two rows: range 0 stays exactly as today, and range 1 also switches tabs. A separate benchmark function would repeat the whole setup for no gain.

For range 1 I reach the tab widget through fenetre.onglets(), set the current index to 1, and grab again so the tab is really laid out and painted. The grab's width goes into DoNotOptimize, as the existing grab does. I assume the mistakes tab sits at index 1 and that the window exposes onglets(). Both need checking in the window class, and onglets() may need adding. The file also needs the QTabWidget include. Range 1's time includes the first paint as well, so the tab switch costs roughly the difference between the two rows.